The "printed to file" notice and the other notices that show a folder each build the "Folder: …" line and shorten a long path on their own. They could drift apart in wording or shortening. They should share one way of showing the folder, so a long path always keeps its start and its end the same way.

Today PrintedToFile::setFilePath puts the file name on the first line of FileLBL. Under it goes "Folder: " plus the native-separator folder, middle-elided to the label's width minus 8. Notice::setFolder does nearly the same thing: it elides to the label's width times the number of lines that fit, minus 8. Both copy the prefix and the elide rule. I want one shared helper next to Notice that takes the label, the folder and a line count and returns the elided text. Notice::setFolder passes the number of lines its label holds. PrintedToFile passes 1, because its folder gets one line under a file name that may wrap.

The helper does the native-separator conversion itself, so callers hand it the raw path, such as file.path(). The tooltip still shows the full path. I keep ensurePolished() before measuring, since the font metrics depend on it. PrintedToFile needs the notices header included. A test should check that a long folder is elided in the middle, keeping "Folder: " and the last folder name.